When a MIDI channel is dropped, because `--channel-map` drops it or because its song channel is taken and no other channel is free, the report's wording for that channel should read cleanly. Today the reason text carries its own "left out" wording. The report should say "left out" once, followed by a short reason.

Right now the channel placement code writes the whole sentence into `placement` for dropped channels. It sets "left out by --channel-map" when `maps_.channels[m]` is `kMapDrop`. When no slot is free it sets "left out: " plus `why` plus " and no channel is free", where `why` is either "song channel 4 is the kit's" or "song channel N is taken". Other placements hold only a description. This mixes the verdict with the reason, so the reporting side probably either repeats "left out" or can't phrase dropped channels the same way it phrases the drum-note warning ("… left out (…)").

I'll keep `placement` as just the reason: "by --channel-map", and `why` plus " and no channel is free". I prefer this to adding a separate dropped flag, because `songChannel` and the `continue` already mark these cases. The reporting code still needs a look to make sure it supplies "left out" for both dropped cases and doesn't print a bare reason. Tests should pin the full report line for a channel dropped via `--channel-map`, for a channel blocked by the kit's channel 4, and for a channel blocked by a taken channel. Each line should have exactly one "left out".